Test code for Windows keeps writing its own owner for kernel handles. This file has a private handle class that closes a HANDLE on destruction, and the process helper closes its handles by hand. This duplication should be replaced by one shared owner so that the close logic exists once and stays consistent.

This test file has its own small handle class in an anonymous namespace. It is non-copyable, holds a HANDLE and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE or null. The win32 process helper keeps a PROCESS_INFORMATION and a started_ flag, and closes hThread and hProcess by hand. Both do the same job. A shared header-only scoped_handle in tk, in handle_win32.h, lets both rely on one implementation. It must stay header-only because the 32-bit jumptest driver links no library.

Here I keep the local name handle as an alias for tk::scoped_handle, so open_inheritable and its callers stay untouched. For that to hold, scoped_handle probably needs an explicit constructor from HANDLE and get(). The local class also treated both INVALID_HANDLE_VALUE and null as empty, so I need to check that scoped_handle does the same. Tests should show that a handle is closed exactly once and that a failed open, which returns INVALID_HANDLE_VALUE, is never closed.